On Windows the test helpers that read and write files get the wrong file, or fail outright, when a path contains characters outside ASCII. The program treats paths as UTF-8, but a per-user folder under %APPDATA% often holds a non-ASCII user name such as "José". The tests need to handle such paths so that this case can be checked.

The helpers readBytes, writeBytes, writeText and readText take a std::string path and pass it straight to the std::ifstream and std::ofstream constructors. On Windows a narrow string given to a stream is read in the ANSI code page. So a UTF-8 path like "Jos\xC3\xA9/..." turns into different characters, and the helper opens the wrong file or none at all. The program itself probably treats paths as UTF-8, so the helpers and the program would disagree about which file is meant.

I want one small inline function that converts the UTF-8 string into a std::filesystem::path with u8path. Each of the four streams then gets that path. Keeping the std::string parameters means no test has to change how it calls the helpers. The new function should also be usable from tests that query the filesystem directly, for example with is_regular_file. A test should write a profile value through writeProfileString into a nested folder under a non-ASCII name. It should then check that the file exists at the converted path and read the same value back with readProfileString. Whether the persistence code itself builds its paths from UTF-8 still needs a look.